The arrow object's tests and the checking tool still refer to host parameters, message types and the arrow's object type by bare numbers. Examples are 1001, 1003, 1004, 1005, 2300 and 2301, message type 5, and the type 1025060 written into an error string. Locally defined copies such as kArrowType, kSplineInterpolation and kPrimPlane also remain. Nobody reading these can tell which setting is meant, and a copy can quietly drift from the value the module actually registers. Every place should name these values through the identifiers the SDK and the plugin already publish, so that all code uses one set of values.

The test that checks a new arrow's defaults reads the spline settings by raw ID: 1004 is angle, 1005 is maximum length, 1001 is interpolation and 1003 is subdivision. It reads the primitive settings the same way, with 2300 for plane and 2301 for reverse. The failed-allocation test creates the object with kvtest::kArrowType. The session code has its own kMsgUpdate = 5 and its own kArrowType. Its error message hardcodes "type 1025060". The contour check compares against kvtool::kSplineInterpolation and similar private constants. None of this is wrong today, but each number is a second copy of something the host headers or the plugin define. The description strings suggest some of these copies sit in separate helper headers, which means there are several places that must stay in step.

I plan to use the published names everywhere: KV_SPLINEOBJECT_INTERPOLATION, _SUB, _ANGLE, _MAXIMUMLENGTH and _CLOSED, KV_PRIM_PLANE and KV_PRIM_REVERSE, KV_MSG_UPDATE, KV_SPLINETYPE_LINEAR, and KV_PLANE_ZY and KV_PLANE_XZ for the plane tests in BackToXY. For the arrow type I will use Okeelvane, the plugin's own ID. The name is unclear, but it is the value the module registers. I could instead keep kvtool's constants and just point them at the SDK values. That still leaves a layer of aliases to maintain, so I would rather drop them. The error message then has to build the type number with std::to_string, so the text keeps matching whatever ID is registered. The plane loop in RunContour still counts 0 to 2 as integers. That is fine as long as the enum values are 0, 1 and 2, but it is worth confirming.

Once every reference is gone, the old kArrowType and kSpline*/kPrim* definitions in kvtool and kvtest probably become unused and can be removed. I need to search for any remaining users first. The tests should keep asserting exactly the same values: interpolation 3, sub 8, the angle, max length 5, and two update messages. Only the spelling changes, so any failure points to a constant that was mapped to the wrong value.